The clazy lambda-in-connect check flags the downloadProgress connection in the network send helpers, because the lambda captures a local by reference. That capture is intentional and bounded by the guard. The warning should be silenced at those spots, with the reasoning recorded, so the static-analysis output is clean.

In send, the downloadProgress handler captures tooLarge by reference along with raw. Once the received byte count passes ShopifyDirectService::kMaxAnswerBytes, it sets the flag and queues an abort on the reply. The connection's context object is the local guard. When the coroutine frame ends, guard is destroyed and Qt drops the connection, so the lambda can never run against a dead tooLarge. clazy cannot see that and reports lambda-in-connect anyway. The timeout connection just above also uses guard as its context. sendHttpRequest has the same pattern with maxBytes and abortLater.

I want to keep the reference capture. The coroutine reads tooLarge after waitForFinished, so copying the flag would break that. Moving it to the heap would add allocation for no gain. A per-line clazy:exclude puts the suppression exactly on the lambda. A short comment explains why guard makes the capture sound, for both connections that use it. Behaviour does not change. The only thing to confirm is that clazy no longer reports these two sites.